Windows opened from view resources can show the wrong or an empty title in the title bar, even when the window names a 'STR#' item for its title. The title bar should show the string that item holds, and the small-screen rendering test should check for it.

TWindow::SetTitle stores the new title in fTitle and invalidates the title-bar rect when the window manager holds the window and it is shown. It never updates the toolbox window's own fTitle, though. Whatever draws the title bar probably reads that copy, so it falls out of step with the window object. I'll have SetTitle also write the title into fToolboxWindow when one exists. Mirroring it there keeps every caller of SetTitle correct. The other way is to have the drawing code read from TWindow, which I'd need to check path by path. If the title is set before the toolbox window exists, the null check skips it. Whether creation copies fTitle over later still needs a look.

For the test, WindowsOpenOnASmallScreen already builds each window with DoCreateViews. When GetTitleRsrcID() isn't kNoResource, I'll load the string with GetIndString using GetTitleIndex(). Then I'll check that GetTitle() equals that string and is not empty. Windows without a title resource are skipped.